When a scene has skinned meshes, the X file writer drops their skin weights. The mesh, materials, normals, texture coordinates and vertex colours all reach the file, but the XSkinMeshHeader and the per-bone SkinWeights data do not. A skinned model saved and loaded again can no longer be animated by its bones. The writer should save each skinned mesh's bone influences: the bone names, the vertex indices, the weights and the offset matrices. When templates are written, the skin templates should be included too. Files with no skinned meshes must come out byte for byte as they do today.

Today `WriteMesh` writes the vertices and faces, the material list, normals, texture coordinates, and face wraps when the save flags ask for them, then `WriteVertexColors` as the last part. The builder can report `HasSkin()` and hand back a `MeshSkin` with its bones, but nothing reads it, so the data is lost on save. I'll add `WriteSkinWeights` and call it after the vertex colours. It writes an XSkinMeshHeader with the max weights per vertex, the max weights per face and the bone count taken from `bones.size()`. Then it writes one SkinWeights block per bone: the quoted frame name, the weight count, the vertex indices, the weights and the offset matrix. Like the vertex colours, it is written whatever the save flags are, and a mesh without skin gets nothing.

Writing it exposes how repetitive the file already is. The vertex colours, texture coordinates, face wraps, vector lists, material face indices and the frame transform rows each loop the same way. They reset `m_line` to the indent, append the item, add a separator that differs for the last line, and `Put`. SkinWeights needs three more such lists: indices, weights and four matrix rows. Copying the loop three more times is a bad idea, so I'll factor it into a `WriteLines` template that takes the between and last suffixes and a lambda that appends one item. A `WriteListBlock` will open the block, write the count and the lines, and close it. It must write nothing at all when the count is 0, because the vertex colours, face wraps and texture coordinates each return early on an empty list today. Vertex colours pass a count of 0 when the builder has no colours, which keeps that behaviour. I'll lift the matrix rows out of `WriteFrameTransformMatrix` into `WriteMatrix` so frames and bone offsets share one formatter and print exactly the same way.

The templates are the awkward part. XSkinMeshHeader and SkinWeights templates belong in the header, but only when some mesh is skinned. Adding them always would change the bytes of every existing file and break the byte-for-byte tests. The header is written before any mesh, so `Save` has to know up front. I'll reset `m_hasSkin` on each call and walk the tree with a recursive `HasSkinnedMesh` that checks each frame's visuals through a `dynamic_cast` to `MeshBuilder`. With `childrenOnly` the root frame itself is not saved, so only its children are walked. `WriteHeader` puts the skin templates after the 27 standard ones and before AnimTicksPerSecond, so the tick-rate template stays last as its comment promises. The header comment needs the same update. Whether mesh visuals that are not builders can carry skin, given that the writer converts them to temporary builders, still needs a look.

For edge cases, the bone name goes out through `c_str()` inside quotes. The weight count comes from `bone.vertices.size()`, and the same index drives both `vertices` and `weights`, so the two lists must stay the same length in the skin data. A bone with no weights writes its count line with no entries, which I should check against what readers accept. The offset matrix uses the same `,` and `;;` row endings as FrameTransformMatrix.

The refactor touches formats that are pinned byte for byte. The trailing `;;,` and `;;;` of vertex colours and face wraps, `;,` and `;;` of vectors, `;` and `;;` of texture coordinates, and `,` and `;;` of the material indices all have to come through unchanged. The header docs should also change the save-flag constants to an enum, with `kDocumentFlags` spelled as the union of its four bits.

For tests, the existing byte-exact tests should pass untouched, with the shared triangle lines possibly moved into helpers. A new test should load a skinned chain with non-round weights and offsets, save it, and read it back to compare the names, indices, weights and matrices. It should also check that the skin templates appear only when a skinned mesh is present, and that an unskinned file's header does not change.